Today the settings page has no way to edit the upload server, the port, the HTTP upload address, the login, the unit, the trace address or the notice title. These values can only be changed in the settings file by hand. Users want to set them on the page. A wrong value should be named beside its field and not saved. A right value should be saved at once and used without a restart.

Today MainFrameWnd builds the settings page from the skin's controls. Settings already holds serverHost, serverPort, httpUrl, userName, password, unitCode, unitName, queryUrl and noticeTitle, and it loads them in Load. The page just has no editors for them. Rather than write nine near-identical handlers, I want one table of fields. Each entry gives the object name, the label, whether the field is a password, a pointer to the Settings member, and a check function. The port has no String member, so it gets a null member and is handled specially through CheckPortNumber. The header gains that struct plus functions to build the editors, to fill them without firing signals, and to handle an edit.

The edge cases matter. The trace address must keep following the server host while the file does not name it, so Settings has to track that (queryUrlFollowsHost). Save must write the new keys only when they actually change, and it must write numbers as numbers. The header is probably the place for the field struct, since it needs a pointer to a Settings member. A test should type wrong and right values and check several things: the problem label's text and visibility, the in-memory Settings, and the file. In the file, the untouched notice_title and query_url must stay absent, and an unknown key must survive.